Paths need to be split into a directory part and a file-name part, and this must work for both Windows and POSIX style separators. Dots in directory names and names with several dots must not confuse the split. Unit tests should pin the behaviour down.

The tests here already cover StripExtension with a table of cases. Code that builds output paths probably also needs the containing directory and the bare file name, and I want one shared pair of helpers, DirectoryPart and FileNamePart, for that. I split at the last separator, counting either '/' or '\\' as one, whichever comes later. The directory part keeps its trailing separator, so joining the two pieces gives back the input. I don't split on a dot, which is what extension handling might suggest, because a directory like "dir.v2" or a name like "area.old.dat" would then be cut in the wrong place.

The test table should cover a Windows drive path, a POSIX path with a dotted directory, and a path with mixed separators where the last separator is a backslash. It also needs a bare name with no separator, where the directory is empty, a path ending in a separator, where the name is empty, and the empty string. Each row should check both functions, with the path in the failure message.